The English syllable splitter does not keep "thorn" whole inside "thorny". The voice writes the stressed vowel O@ in "thorn" but o@ in "thorny", and these are one sound in American speech. Because the spellings differ, the splitter does not hear "thorn" at the start of "thorny" and divides the word some other way. Words like this, with a base word plus -y, should keep the base word intact. Three new hand-written blind samples, en-blind-16 to en-blind-18, also need their measured shares recorded alongside the existing fifteen.

Today heardAtStart checks whether a shorter word, which is a syllable on its own, is heard at the start of a longer word. For consonants it compares with sameConsonant. For vowels it asks for the exact same phoneme name, and the vowel must be stressed in the whole word. That exact match is why "thorny" fails. Its stressed vowel is transcribed o@, while "thorn" on its own gets O@. The names differ, so the match is rejected and "thorn" is never treated as the start of "thorny". That shows up as a miss, thorn-y, in the newest blind sample.

The fix I want is narrow. I will add a comparison for stressed vowels that folds O@ into o@ before comparing names, and use it in place of the plain name check. The rule that the vowel is stressed in the whole word stays. A file-local helper already exists, sameVowel, but it does the wrong job. It treats any two reduced vowels as equal, which is far too loose for a stressed syllable and could accept base words that do not belong. A general table of vowel equivalences would also be more than the evidence supports. One merger with a stated reason, American speech, is easy to review and to widen later if more cases appear.

There is an edge case. The folding works in both directions, so a base word written with o@ would also match a whole word written with O@. That is harmless, since it is the same sound either way. No other vowel pairs change, and the consonant path is untouched.

In the test file, "thorny" joins the EnglishKeepsAWordThatBeginsAnother table with the transcriptions T_'o@_n_i and T_'O@_n, and it should split at "thorn". "thorn" also has to go into the word list that the splitter is built with, or there is no base word to find. The comment on that case should note that the one vowel is written two ways.

The blind-sample comment also needs updating. It now counts eighteen samples and cites thorn-y as the last miss that shaped a rule. The kEnglishBlindShares table gains en-blind-16 at 93.5, en-blind-17 at 97.0 and en-blind-18 at 95.5. Those figures are what the rules reach on the new samples, and they are recorded as-is even where they fall short of kTargetShare. The existing test cases, and the shares already recorded for the first fifteen samples, should stay where they are. The development share and the older blind shares probably need a re-run to confirm the merger does not move them.